When the program sends a large JSON answer to the page, names and other text outside ASCII reach the page's script engine as multi-byte UTF-8. The engine decodes pure ASCII text much faster and stores it in about half the memory, so at thousands of accounts this decoding costs real time. The text the page receives should be all ASCII while still parsing to exactly the same value. Invalid UTF-8 bytes should not break the page.

Today prepare_page_text deflates the JSON text exactly as written, so any non-ASCII character arrives at the page as raw UTF-8. Inside JSON, non-ASCII bytes can only occur within strings, so each such character can be rewritten as a \uXXXX escape without changing the parsed value. The rewriting can therefore work on finished text and needs no changes to the dumpers. I'll copy runs of ASCII bytes as they are and decode each non-ASCII sequence with ICU's U8_NEXT. A code point above 0xFFFF becomes a surrogate pair using U16_LEAD and U16_TRAIL. A negative result (a stray byte, or a sequence cut short at the end) becomes \ufffd. U8_NEXT takes a 32-bit length, and answers can run to megabytes. So I'll decode from a window of at most four bytes starting at the current position, then advance by however far U8_NEXT moved. Hex digits are lowercase, matching the escapes JSON writers usually emit.

The header comment should state the BMP rule and the \ufffd rule. The shell file needs the json include, and its explanatory comment should say the text is written in ASCII. Tests should cover plain text passing through unchanged, CJK characters, an emoji becoming a surrogate pair, an existing \n escape left as it is, a 0xff byte, and a truncated sequence at the end. Each output should be checked to contain only bytes below 0x80. One more test should take dump_compact output, pass it through the conversion, parse it back with parse_json, and check it equals the original value.